Whenever a shared batch in flight on the ICMP listener is completed, the messages held back for that batch should be delivered right away. Today that delivery is a separate step each caller must remember, so a completion path that skips it probably leaves held messages stuck until some later flush, delaying sends. Completing a batch and releasing what waited on it should always go together.

Right now CompleteInFlight swaps FInFlight out, relinks it and reports it, and then each caller has to call ReleaseHeld itself. Flush does this inside its loop and HelperDone does it after completing. I still need to check every other caller of CompleteInFlight. Any caller that skips the extra step strands the held-back messages. The better fix is to call ReleaseHeld at the end of CompleteInFlight. Then the Flush loop shrinks to a single call, HelperDone loses its trailing call, and the header comment on CompleteInFlight needs to say that it also delivers what was held back for the batch.

One edge case matters. ReleaseHeld can run handlers that open and close a batch of their own. The existing comment in Flush already expects this, and its while loop re-checks FInFlight on each pass, so that ordering should stay the same. While I'm in Flush, I'll compute the raw-kind and SharedBatchMinimum test once as shared. The helper setup in between probably doesn't change FQueued.size(), but I should confirm that. A test should finish a batch through each path, including HelperDone, and check that held messages go out right after the batch is reported, with none left over.